The conjugator refuses every four-letter root outright with "four-letter roots are not covered". Common verbs such as תרגם, תורגם and התפלסף therefore get no forms at all. Four-letter roots should be conjugated in PIEL, PUAL and HITPAEL, the patterns they actually take. The cases the engine cannot yet handle should still be refused, each with a clear reason: another pattern, a vav or yod anywhere in the root, a final guttural, and a HITPAEL root whose first letter merges with the ת. The engine must never guess.

Right now Classify checks root.Size() == 4 first and calls Refuse with a blanket message, so no pattern gets past it. Conjugate then takes the three-letter paradigm from ParadigmOf(kind, first). Four-letter verbs in PIEL, PUAL and HITPAEL follow the regular pattern closely: the second and third root letters sit where the doubled middle letter sat. So I don't want separate paradigm tables. I'll classify the four-letter root into the existing PielRegular, PualRegular, HitpaelRegular or HitpaelSibilant kinds, and give ParadigmOf a fourLetters flag, defaulting to false, that rewrites the spellings and hints of the three-letter paradigm. The rewrite shifts 3 to 4 and 2 to 23, drops the Y marker for the open-syllable "i", and gives the third letter "e" where the doubled letter had a silent schwa. That is a separate piece of work on the paradigm side.

The classifier itself needs several refusals. Any pattern outside the three gets refused first. Any vav or yod in the four positions is refused. A guttural in position 3 (the last letter) is refused, since it would need the guttural variants. For HITPAEL, a first ד, ט or ת is refused, because it merges with the ת, just as the three-letter HITPAEL already refuses a first dalet. A first letter in סשצז sends the root to HitpaelSibilant, so the metathesis happens. Conjugate must pass root.Size() == 4 into ParadigmOf.

Tests: the old refusal of תרגם in PIEL should become a refusal of תרגם in HIFIL ("only in PIEL, PUAL and HITPAEL"), and I'll add תרגע in PIEL ("final guttural"). Positive tests should also pin down the forms of תרגם, תורגם and התפלסף. The header comment should say the engine now covers these roots.